Loading a schedule owner's field operations opens a read-only recordset and reads it row by row, which costs a statement and a read per row. Whole tables already load in one query. Filtered loads such as per-owner field operations should be just as cheap, with the same rows, the same order and the same sequence numbering.

Today each_row only selects every row of a table, so it suits load_bound_rows but nothing filtered. load_field_operations therefore still opens a recordset with owner_filter and calls load_from_row on each record, which goes through load_bindings(set, …). I want each_row, and the each_selected_row it rests on, to take a record_filter. The helper then builds a WHERE clause and binds the filter values in order, with an empty filter meaning all rows. If a filter names a column the table lacks, no statement is prepared, so the call fails and logs, much as a recordset would. The make_unique, bindings and columns-found-once loop that load_bound_rows holds belongs in a shared template beside load_bindings. That lets load_bound_rows and load_field_operations both hand over ready records.

Once that is in place, vorn_field_operation::load_from_row has no callers and can go. Other recordset-based loaders probably deserve a look too. Tests should pin down several things. Only the owner's rows come back, still in the order a set of the table has. sequence counts from zero. An empty filter still returns every row. An unknown filter column returns false.